The owner-drawn list box and combo box each carry their own copy of the same row-painting sequence: bind the canvas to the item's context, set the control's font and colours, apply selection colours, paint the row, draw the focus frame, and unbind even on an exception. The copies can drift apart. Both controls should share one routine, and what they paint should stay the same.

Today TListBox::DrawItemMessage binds FCanvas to item.hDC by hand and guards it with try/catch so UnbindDC runs on the error path as well. It assigns the control's Font, sets a solid brush in clHighlight or Color(), and switches the font to clHighlightText on a selected row. It then paints the row and draws the focus rect on an odFocused row. TComboBox::DrawItemMessage is the same apart from how it paints the row. I want one shared routine that takes the canvas, the DRAWITEMSTRUCT and a callback that receives the item index and state. It sits on the canvas's PaintOn, which by its contract binds to the context with the control's font and colour, so I no longer write the bind, unbind and try/catch by hand.

Each control keeps its own index policy inside the callback. The list box paints only when the index is at least 0 and below FItems.Count(); otherwise it fills rcItem, so an empty list still gets a plain row and its focus frame. The combo box maps any index not below the count to -1. I need to confirm that PaintOn unbinds on an exception and sets the unselected brush colour the way the old code did. A test should pin down selected-row colours, the focus frame on an empty list box, and that the canvas is unbound after a throw.